The comments in the chunked list header describe failures as "(runtime, 2)", a bare domain-and-number pair. Readers have to know that 2 is the malformed-data code in the runtime domain. Comments elsewhere in the codebase name errors the same way, so none of them can be searched for or matched against the named error code that the code actually raises. The comments on InsertGap, Pop, PopRelease, Top, At, Seek and Read should name the error by its code name. They should keep saying exactly when it is raised, with no change to behaviour.

The ChunkedList methods in this header call Malformed() in a few cases. InsertGap calls it when position.index is greater than count_. Top and At call it on an empty list or when i is at or past count_. Seek calls it when the target falls below 0 or above count_. Read calls it when at.index is at or past count_. Pop goes through Top, and PopRelease reads Top first, so both fail on an empty list. The comments for all of these say "(runtime, 2)". Elsewhere the same error is raised through names, for example ErrorRecord{kRuntimeDomain, kMalformed, 0} in RecordVector, so the number 2 in the comments stands for kMalformed. That link is not written down anywhere a reader would see it.

The fix is to write kMalformed in each of these comments in place of the pair. I considered writing "(kRuntimeDomain, kMalformed)" to keep the domain visible. I rejected it because kMalformed on its own is already what Malformed() stands for and what the other headers will say. One short form is easier to grep than two. The conditions in each comment stay word for word: "past the end", "empty", and "leaves [begin, end]". They still match the checks. Seek's bounds are inclusive at both ends, which is why the interval is written closed.

The same wording has to change wherever the old form appears. That includes the DCT filter, RecordVector, the mesh and pattern readers, the CFF index, the annotation and link code, the key-name table, the font-program error header, the keyed tree, the test block source, the CMap fuzzer note and the token parser. Any remaining "(runtime, 2)" in the project still needs a search so that the convention ends up uniform.

No code changes, so there is no new behaviour to test. Existing tests that check the error on an out-of-range At, on Top or Pop of an empty list, and on a Seek outside [0, count] should keep passing untouched. If any test compares against the literal code 2 rather than kMalformed, it is probably worth switching it to the name as well.